The helper that writes form values into the channel dialog's line edits is named as if it always keeps the caret in place. It does not: it only skips rewriting a field whose text is already the same. The name should say what it really does, and the reason for the same-text check should be written down so nobody removes it as redundant.

In showState the dialog pushes the form's strings into the line edits: the time and date fields, m_channelEdit, m_togOnEdit and m_togOffEdit. Each goes through setTextKeepingCursor. That helper compares edit->text() with the new text and calls setText only when they differ. So when the text matches, the field is left alone and the caret stays where the user put it. When the text differs, setText runs and the caret moves to the end as usual. The name promises more than that.

One option is to make the name true by saving and restoring the cursor position around setText. I don't want that. When the stored value really changes, the old caret position may not fit the new text, and it changes behaviour in a refresh path that probably runs while the user is typing. A neutral name, showText, plus a short comment on why the equality check exists keeps behaviour the same and makes the intent clear. I need to rename every call in showState and search the rest of the file for other callers. Since nothing changes in behaviour, existing tests should still pass. A test worth keeping would type into a field, run showState with the same value, and check the caret has not moved. It would also check that a different value still replaces the text.